The windowing code (dialogs, controls, timers, tray icon, message boxes, message pumping and the test fakes for them) sits in the same platform layer as plain operating-system services such as elevation requests, the computer name, sleeping and the local clock. Callers cannot tell which dependency they take on, and the UI half cannot be separated, replaced or faked without dragging the rest along. The windowing surface should live in its own clearly named layer, and the main window, tray, options sheet and their tests should use it, with no change in behaviour.

Today the main window file reaches everything through `platform::`. Some of those calls are genuine windowing work: `createDialog`, `showWindow` with a `ShowCommand`, `setTimer`/`killTimer`, `setDlgItemText`, `setControlTooltip`, `setButtonShield`, `setTopmost`, `watchSessionEnd`, `trayDeleteIcon`, `postQuitMessage`, `destroyWindow`, and the `kSizeMinimised` constant. The handle, message and message-kind types it imports with using-declarations are windowing types too. Others have nothing to do with windows: `requestElevatedRestart`, `computerName`, `sleepMs` and `getLocalTime`. Because everything shares one namespace, nothing in the code says which half a given function depends on.

I want the windowing half to move into its own `gui` namespace, with its headers under a `gui/` directory (the tests will include `gui/dialog.h` and `gui/dialog_testing.h`), while the OS services stay in `platform`. In this file, that means the three using-declarations become `gui::MessageKind`, `gui::WindowHandle` and `gui::WindowMessage`, and every window, dialog, timer and tray call is requalified. The mixed lines need care. In `restartElevated` the elevation request stays `platform::` while `destroyWindow` becomes `gui::`. In `deferredInitialisation`, `setDlgItemText` moves but its argument, `platform::computerName()`, does not, and the `sleepMs`/`getLocalTime` pair that aligns the supervisor to a whole second also stays. The split follows what each function is, not where it happens to be called.

I considered a cheaper route: keep everything in `platform` and add a `gui` namespace alias, or re-export the names through using-declarations. That would compile with almost no edits, but the boundary would exist only on paper. Code could keep reaching windowing through `platform::` and nobody would notice. A real move, where the old names stop resolving, makes the compiler find every caller. That is also what lets the windowing layer be swapped or faked on its own later.

Other files have to change with this one. The tray code (`hideToTray`, `onTrayCallback` and its `kTrayLeftButtonDown`/`kTrayRightButtonDown` checks) moves to `gui`. The options sheet moves too: its combo, checkbox, `getDlgItemInt`, enable, `messageBox`/`MessageBoxKind` calls and `kNoWindow`. Its `serviceButton` keeps `platform::requestElevatedRestart` and moves the `destroyWindow`, `messageBox` and `setTimer` calls. The main-window tests switch to `gui::testing::resetDialogManager`, `useManualTimers`, `sendMessage`, and to `gui::pumpMessages`, `getDlgItemText`, `isDlgItemEnabled` and `controlTooltip`. Beyond these, the include lines at the top of this file, the build configuration, and any other caller of the moved functions still need a look, because a stale `platform::` call to a moved function will just fail to compile.

There is one cosmetic edge. In `createMainWindow`, the ternary passed to `gui::showWindow` wraps onto a second line whose indentation was aligned to the longer `platform::` prefix. After the rename it is misaligned, so I should run the formatter over the file rather than hand-adjust it. Behaviour must not move at all. The deferred-init timer is still set on `Create` and killed in `deferredInitialisation`. The window still goes to the tray on minimise only when `trayEnabled` is set. `endProgram` still deletes the tray icon only in the `InTray` state before posting quit.

Since this is a pure relocation, the existing main-window tests are the check I need. Their fixture builds a `WindowProgram`, creates the window, and kills the deferred-init timer. They then drive commands through the fake dialog manager and assert the status line, button caption, enabled state and tooltip text. After the move those same assertions should still hold through the `gui` testing hooks. If one fails, I have either misfiled a function or changed a call it depends on.